Per-boss facts are scattered across several files. The lock-sight header pulls in all eight scene boss headers and keeps its own list of how many lock points each boss uses. The bomb code keeps a separate table of boss hit boxes and damage rates. The lock-on shot code keeps yet another set of per-boss members. Adding or tuning a boss means editing each of these in step, and it is easy to miss one. I want one place that holds each boss's data, with these users reading from it.

Right now the lock-sight header includes scene2_boss.h through scene9_boss.h only to define kScene2BossLockPointsUsed … kScene9BossLockPointsUsed. It static_asserts each count against its kSceneNBossLockPoints array size. The lock-on shot file asserts its shot arrays against those same constants. The sight's scan keeps a kBossLocks table that reads those same counts and holds its own offsets and setters. The bomb file has kBombBosses with its own boss pointers, setters, boxes and hp-loss rates. The same eight bosses are listed again and again, and so are the same per-boss facts. That duplication is the whole problem.

I'm moving these facts into a single roster header, game/bosses/boss_roster.h. Each row holds the boss record, its setter, the lock points used, the bomb box columns and points, and the bomb hp loss. It also holds a per-side lock-on description with shots, points, spawn offset, veer and look. The lock-sight header then includes the roster instead of the eight boss headers and drops its constants and asserts. The "used ≤ array size" and "shots == used" checks have to move with the data into the roster, so they are not lost. LockOnLook and the veer values also move there, because roster rows need them. The lock-on file then aliases kLeft and kRight to the roster's kVeerLeft and kVeerRight. I also reword the setter comment so it no longer names a "locked := 1" field write.

Order matters. The bomb loop now walks kBossRoster, and the old kBombBosses order was 2, 4, 8, 5, 6, 7, 3, 9. The sight offers bosses in a stated order too, and it starts 2, 4, 8, 5. Bomb hits don't stop early, so their order probably matters little. The sight's order does matter, and it needs checking against the roster. A test should pin down, per boss, the bomb box, the points and the hp loss per second. It should also pin the number of lock-on shots per side and the order the sight offers bosses in.